The gap search cannot report a pregap that begins exactly at the previous track's INDEX 01, leaving that track with no sectors of its own. On such discs the pregap start comes out wrong. Boundaries like this should be found exactly.

In ReadGaps, for a track that does not start a session, the search's lower bound is previous.index1 + 1. The earliest boundary it can return is therefore one sector past the previous track's INDEX 01. When the next track's pregap takes every sector from that INDEX 01 on, the true boundary sits at previous.index1, which lies outside the searched range, so the result is off. The fix is to start the range at previous.index1 itself. I'd rather widen the bound than add a special case after FindBoundary, because the search then treats this boundary like any other. The t.index1 <= low shortcut still covers tracks whose INDEX 01 does not lie past that bound. Session starts keep their 150-sector window. I still need to check that FindBoundary and Confirmed do not assume the sector at low belongs to the previous track, since here it reads as the next track's pregap.

The test should model a disc where a track's pregap starts at the preceding track's INDEX 01, leaving that track empty. In the model, the fourth track's first field equals the third track's INDEX 01 at 675. It should expect ExpectGapsOf to match exactly, which pins down that the boundary lands on that sector and not one past it.